The SHA-1 and SHA-2 update functions each repeat the same logic: checking for null inputs, counting the message length in bytes across a high and a low word with carry, and absorbing the data. I want this logic in one place so the hash variants cannot drift apart and the length accounting is correct everywhere.

Right now this file already has generic helpers templated on the context type: digest_free, digest_one_shot, and digest_absorb, which takes a block buffer, a held count, the data, its length, and a process callback. The per-algorithm update functions probably each repeat the same preamble before calling digest_absorb. That preamble rejects a null ctx or data with ERR_NULL_POINTER, adds length to bytesLow, and bumps bytesHigh when the addition wraps, which the code detects by bytesLow ending up smaller than length. I am adding a template that takes the block as a pointer-to-member array sized B. That way contexts with 64-byte and 128-byte blocks, which may name the field differently, can share one body without a common base class.

Every SHA-1/SHA-2 context has to expose bytesLow, bytesHigh and held under those names. The existing update functions then become thin calls to this template, and that still needs doing. A test should hash inputs whose cumulative length overflows the low word. One way is to preset bytesLow near its maximum, then check that bytesHigh increments exactly once and the final digest matches. A second test should confirm a null pointer returns ERR_NULL_POINTER before any counters change.